The abstraction for the front end is called IAppUi in uAppUi.h, with AppUi() and AppUi_Set. The name is cryptic and sits awkwardly beside the other App_ files. It should read plainly as the user interface everywhere, including in the scripted test double, so the code explains itself.

The test helper TScriptedUi derives from IAppUi and includes uAppUi.h. TScriptedUiScope installs its Ui through AppUi_Set in the constructor and clears it with AppUi_Set(nullptr) in the destructor. The interface is being renamed across the project to IUserInterface in uUserInterface.h, with accessors UserInterface() and UserInterface_Set. This helper has to follow, or the tests stop compiling. The rename is purely mechanical. The virtual methods keep their signatures, so the overrides in TScriptedUi need no change beyond the base class name. The scope's install and uninstall stay symmetric.

I could keep aliases for the old names to ease the move. I would rather not leave two names for the same thing, and every caller is being updated anyway. The conditional include of uPanelView.h stays as it is. Other tests that call AppUi_Set directly, like ProgFilesTest and FileCmdsTest, need the same rename. The existing tests should still pass unchanged in behavior, which is the whole check here.